The backup's damage tests cover only a few databases and a few kinds of damage. A file left by a killed program, such as a journal whose header is zeros, is not covered, and neither is a flipped indexed value or a file cut to nothing. Any of these could let a damaged database pass the backup unnoticed.

For every database the installation lists, and for the event log's archive, each kind of on-disk damage should fail the backup. This should hold with or without such a journal beside the file. The failure should name the file and leave the day's set unchanged to the byte. Restoring a set with a damaged copy should refuse, name the copy and leave the installation untouched, while the sound set still restores. Half-written work files and stray copies must not fail a backup.

The existing backup tests damage a handful of chosen files. Meanwhile the damage check is being strengthened. It used to run PRAGMA quick_check, which passes a row whose indexed value changed under its index. It now runs integrity_check and also treats a file with no table as damage, and it has to cope with a "-journal" left beside the file. None of that is pinned down per database, so I want a parameterised test that walks every file from Schema::InstallationFiles plus the one archive under "Event Logs", and puts each kind of damage to each one.

I'll describe the damage kinds as a small table of named makers:
- The root page of a table holding rows, half zeroed.
- A middle page zeroed. I count the pages by reading the page size from header bytes 16–17, where a value of 1 means 65536, and pick at least page 2.
- The file truncated to half.
- The file at 0 bytes.
- A flipped indexed value, marked onAnIndex and skipped for files with no index.

Several installation files start empty, so zeroing a table's rows would change nothing. For those I first insert a default row into a table, preferring one with an index, and run a passing backup. That way the day's set matches the sound file before any damage is done.

Each kind runs twice, once alone and once with a zero-header journal beside the file. That journal is 512 zero bytes, then a record with the first 4096 bytes of the file. This is what a connection that held the file alone leaves when it is killed. SQLite passes over it, so it must neither hide the damage nor make a sound file look damaged.

After each run:
- The exit must be task-failed or refused, because damage met while opening refuses the run before its backup.
- The log must name the file in quotes, say "Auto-backup failed.", and never say "passed".
- The set must compare equal to its snapshot.

FloorNames.mdb is the awkward case. When the opening meets its damage, the opening replaces it with an empty floor-names table and logs that instead, so I accept that message as naming it. Between cases I write back the sound bytes and remove the journal and any ".bad" file. I also reset the Recent File List entry, since a refused run may probably have dropped it. A final passing backup shows nothing was left behind.

The stronger check must not sweep in files the program does not use. Temp.mdb and EventLogTemp.mdb in the database folder, Temp.mdb under Event Logs, an Old/Cards.mdb and a Copies/Cards.mdb each get half of Cards.mdb written to them. Each backup must still pass, and the set's Cards.mdb must equal the live one.

Restore needs the same coverage from the other side. I damage each copy in the set with each kind, with and without the journal. Restore(false) must return false with exactly one box saying that the copy "is damaged, or a read of it failed" and that every installation was left as it was. A byte-for-byte snapshot of the whole installation folder, hidden files included, must be unchanged. Once the set is repaired, a restore must succeed.

The new includes are Schema.h for the file list, DatabaseException.h, and the shared flipped-indexed-value helper, which the recordset tests also use. One thing still needs a look: whether the refused-run path really leaves the set alone in every ordering. The test will tell me if the opening touches it.